Loading a sound file today reads whatever is at the given path, however large it is. A huge or endless file (for example a device like /dev/zero) can exhaust memory or hang the game. Sound loading should refuse oversized files with a clear error, matching how other data readers are being bounded.

LoadSoundData dispatches on the suffix to LoadOgg or LoadWav and never looks at the size of what it is about to decode. A multi-gigabyte file named .wav or .ogg is read as far as those loaders go. The files header is getting per-kind limits, and kMaxSoundFileBytes is the one for a single song or effect. So I check GetFileSize against that bound before choosing a loader. On too large a file I report it through Fail with the path and the limit, and I return nullptr, the same way an unsupported type is handled. That needs kit/files.h included. GetFileSize returns -1 when it cannot stat the path, and -1 never exceeds the bound. A missing file therefore still reaches the loaders and produces their usual error.

I check up front rather than inside each loader so that both formats are covered, and streamed ogg too, in one place. This guard does not bound a device whose size is unknown. The streaming loaders would probably need their own limit, and that still needs a look. A test should cover three cases. A file just over kMaxSoundFileBytes fails with the size message. A file at exactly the bound passes the check. A nonexistent path still gives the loader's own error.